The exam program quietly ignores arguments it does not know whenever it opens its window. A mistyped option such as `--bogus`, a short `-x` or a stray word starts the window as if nothing had been given, so the mistake goes unnoticed. In sheet mode, unknown arguments are already refused. The window mode should refuse them too, with the same "unknown argument" message and invalid-options exit. Qt's own options (`-platform xcb`, `--style=fusion`, `-reverse`, `-qwindowgeometry 640x480+0+0`, and so on) must still work and be left to Qt, in both modes.

Today `parseCommandLine` collects every argument it does not recognise into `unknown`. At the end, window mode returns early. It reports sheet options given without `--sheet`, but it never looks at `unknown`. Only sheet mode refuses unknown arguments. The window path probably tolerates junk because QApplication also sees the arguments and consumes its own options, so the parser could not tell a Qt option from a typo. Checking `unknown` in window mode as well means the parser first has to recognise Qt's options itself.

My plan is a small helper that classifies one argument. It returns the number of values a Qt option takes after it, or -1 for anything that is not a Qt option. Qt accepts both `-style` and `--style`, so I drop one leading dash from the double form before comparing. The `name=value` form also occurs. For an option that takes a value, it then counts as consuming nothing more. `-qmljsdebugger` only appears in that form. Flags such as `-reverse`, `-nograb`, `-sync` and `-testability` take zero values. In the parse loop, an argument that is neither one of our value options nor `--sheet`/`--answer-key` goes through this helper. At -1 it goes to `unknown` as before. Otherwise the loop skips its values. If the values would run past the end of the argument list, I return invalid with a "缺少值" message naming the option, so `-platform` alone is an error. A hand-kept list can fall behind Qt, but the alternative is leaving the window mode permissive, and an unknown Qt option will at least say so loudly.

The ending then becomes one rule for both modes. Window mode with any sheet-only option in `given` is still invalid with the existing message. Otherwise a non-empty `unknown` is invalid in both modes, reporting the first entry. A skipped value is never examined, so `-title --bogus` is a valid window call. That is deliberate, because Qt takes `--bogus` as the title. The header comment on `parseCommandLine` has to be updated to say Qt's options are left to QApplication and that stray arguments are invalid.

The tests should pin down several cases: `foo`, `--bogus` and `-x` alone are invalid, and each error names the argument. A mixed line of Qt options with separate and `=` values is window mode. `-title --bogus` is window mode. `-platform` alone is invalid. `--sheet=a.pdf -platform offscreen` is still sheet mode. The old row expecting a stray argument to be ignored has to flip to invalid.